Writing setup.dat or smtp.dat still routes the records through a scratch file, mms.dat, and the MMS path adds an extra plain-checksum record to it that never reaches the output. The finished file should be built directly, with no mms.dat left behind.

Today WriteMessageRecords passes plainChecksumForScratch to WriteMessageFile. The plain records go to mms.dat: record 1 with "wb", records 2 to 11 with "ab", then the optional checksum with "ab". CopyScrambled then reads back only indexes 0 to 10, scrambles them and writes them to the temporary file. So the twelfth scratch record is written and then dropped. The scratch file also adds extra open, write, read and remove steps, and each one can fail. I can scramble the 11 plain records straight into the temporary file and skip mms.dat entirely. That is simpler than keeping the scratch file and only dropping the checksum.

With no checksum argument, MmsPlainChecksumRecord and the code in WriteMmsSettingsFile that builds it go away. The signatures of WriteMessageRecords and WriteMessageFile lose the parameter. The header comment should say that no mms.dat is left afterwards. Refused records must still return without touching the file system. Tests should check that the final file matches the old layout (11 scrambled records plus the CRC record computed with k) and that no mms.dat exists afterwards, including after a failure. Whether an mms.dat left by an earlier run needs cleaning up still needs a look.